Reloading a selected object from its prefab loses the object's tie to the AutoCreate entry that made it. The entry's name, its instance property overrides and its link to that entry are all dropped, so the reloaded object differs from what the entry would make. The reloaded object should come back exactly as its entry makes it.

ReloadSelected currently removes the old object through an ObjectTreeCommand and builds a plain GameObject from the saved PrefabName. It inserts that object at the same index under the same parent. Anything the AutoCreate entry contributed is lost: the custom Name, the InstanceProperties overrides and the MadeBy link. Other work now relies on that link, such as renames and removals that follow entries to their live objects, so reload must keep it. Before the removal I take the entry from old->MadeBy. After making the fresh object I copy the entry's name, falling back to its PrefabName when the name is empty. I then apply its overrides through Owner->ApplyComponents with ApplyMode::Override and reset MadeBy to the entry.

I do this only when the entry and its Owner still exist and the entry still names the same prefab. An entry that has since been changed to another prefab shouldn't stamp its overrides onto this one. A test should reload an object made by a named entry with overrides. It should check that the name, the overridden values and MadeBy all match the entry, and that undo still restores the original object.